The app delegate carries its own private helper for filling "%@" placeholders in localized strings. That logic is generic and is probably needed elsewhere, so keeping it file-local invites duplicate copies that can drift apart. Placeholder filling should live in one shared place, and the share-memory setup failure alert should use it with unchanged output.

Right now `FillIn` sits in the anonymous namespace of this file. It walks the values in order and replaces each next "%@" after the previous insertion point. It stops early if it runs out of placeholders. Because it advances `from` past the inserted value, a value that itself contains "%@" is not re-expanded. The only visible caller is the `ShareMem_SetupFailed` alert in `applicationDidFinishLaunching`, which passes `std::to_string(ret)`. Since nothing here is specific to the delegate, I'm moving it into a common header as `common::FillPlaceholders` and including it. I'm not adding a Qt-based `arg` scheme, because the localized strings use "%@" and the callers pass `std::string`.

The new function has to keep the exact semantics of the old one. Extra values are ignored, extra placeholders are left intact, and inserted text is never rescanned. The shared implementation file and its build entry still need adding. A test should pin down in-order filling, more values than placeholders, fewer values than placeholders, an empty value list, and a value containing "%@" staying literal. Other files with similar private copies probably should switch over too, but that needs a look.